The cause-and-effect kinds for groups, actions, tests and disablements each have their own copy of the same Path helper. Each copy looks up the entry by number and builds its path from the entry's name, and only the table differs. Fold them into one shared definition so the logic lives in a single place and the copies cannot drift apart.

Today groupPath, actionPath, testModePath and disablementPath each sit in an anonymous namespace in their own file. Each reads network.<Table>, returns nullopt if the table is absent or at(n) yields nothing, and otherwise returns EntryPath(network, kind, entry->GetName()). The only difference between them is the member they read. Existence checks are already shared through CEEntryExists<&TNetwork::Table>. So I will mirror that with a header template parameterised on the table member pointer, placed next to the EntryPath declaration. The header will hold the body inline, since a template must be visible where it is instantiated. Its signature has to match the existing Path slot exactly, with a const ItemKeyKind&, a non-const TNetwork& and an int32_t, so that CEEntryPathOf<&TNetwork::Groups> and the other three instantiations convert to that slot just as the old free functions did.

I use auto for the entry type. That relies on each table's at returning an optional record that has GetName. Every kind whose Path slot was set from one of these helpers switches to the template, and the local copies are deleted. That covers the action, test and disablement cause/effect variants too. A test should pin down three cases for at least one kind: a missing table gives nullopt, a missing entry gives nullopt, and a present entry gives a path built from its name.